Every panel of a chart is drawn in the same view style, so one panel cannot be given a look of its own. Grid pen, grid visibility and the panels' axis and header fonts all come from the chart's window style, and the panel style is ignored for them. Font sizes in the settings also don't reflect the fonts the styles actually carry. I want each panel to keep its own panel style, with previews landing on the selected panel only. Each panel's grid and fonts should follow its own style and its own size overrides. A style's font sizes should show as points that match how the style editor stores them.

Today the view context is resolved at document level. `NamedWindowStyle(document, 1)` reads the chart's view style id, or a preview on context 1, and `WindowStyle(document, 1)` returns that for every view. `HasOwnViewStyle` only takes the document. `GridPen`, `HorizontalGrid` and `VerticalGrid` call `WindowStyle(document)` with the default context 0, so even a document-wide view style never reaches the grid. Fonts work the same way: `AxisFont` and `HeaderFont` read the window style, and the painter patches the point size from `FontSize(context)` when `ShownOverride` reports one. `Value` for contexts 0 and 1 answers only `IsWindowValue` parameters, so a font size never comes from a style and always falls back to the default.

The fix is to resolve the style per `ChartView`. `OwnViewStyle(document, view)` takes the preview id when the preview targets `kViewContext` and this view is the `selectedView`; otherwise it takes `view.styleId`. It returns null when the container no longer holds that id. `ViewStyle` falls back to `WindowStyle(document, 0)`, which already chains on to the theme. `WindowStyle(document, kViewContext)` then becomes the selected view's `ViewStyle`. When no view is selected, it falls through to the window path as before. The grid functions and the new `ViewFont` take a view, so each panel paints with its own style.

Font sizes should come out of the style as numbers. I'll add `StyleFont`, `StyleValue` and `ViewStyleValue`. A view uses only one font of its style, the axis font, so both of a view's size parameters map to `kAxisFontSize`. The unit matters. The style editor writes fonts in pixels of a 96 dpi screen. `FontPoints` converts pixels to points as pixels × 72 plus 48, divided by 96, so the result rounds. For a font with no pixel size it rounds `pointSizeF` and clamps at 1. `WithPoints` goes the other way: it sets a pixel size of points × 96 plus 36, divided by 72, clamped at 1. I'm setting pixel size rather than calling `setPointSize`, as the painter does now. That keeps an override consistent with the style's own font regardless of the screen's dpi, and the round trip stays stable for whole-point sizes.

With per-view resolution, `ShownOverride`'s rule that the view borrows the window override unless the document has its own view style no longer fits. It moves into the document as `ViewOverride(view, …)` and `ViewParam`, and `ViewValue` gives that path a style value. The window fonts (`AxisFont`, `HeaderFont`) now apply `Override(kWindowContext, …)` directly. The header, the painter (which builds a per-area look from `ViewFont`), and every caller of the grid functions and `HasOwnViewStyle` must switch to passing a view. Axis labels must also carry each view's font rather than one shared metrics object. Any other caller of the old signatures still needs a look.

Some edge cases. A view whose style id was deleted from the container falls back to the window style, not to a blank look. A preview applies only while its view stays selected. With no style at all, the horizontal grid stays on and the vertical grid stays off, as before. The grid pen keeps its light dotted default.

Tests should pin down four things. First, two views with different panel styles get different grid pens and fonts. Second, a context-1 preview affects only the selected view. Third, a missing style id falls back to the window style. Fourth, the font conversions hold: a 16-pixel style font reads as 12 points, `WithPoints(12)` gives 16 pixels, and tiny values clamp to 1. Both view size parameters should also report the axis font's points.